The cap solvers in 2-D and 3-D keep a second per-row figure next to the closure residue: an upper bound on what the pile closures could leave in the row forces per unit of the pile tolerance. It is filled for every pile row on every force evaluation, stored per row, summed across rows and handed back to the cap iteration. Nothing in the convergence logic needs it any more. It costs work in the hot per-row loop and makes the interfaces harder to read. Drop it so that only the reactions and the closure residue are reported.

Right now PILEH2D zeroes and fills two per-pile vectors in the scratch. One is `closure`, built from `s.llp.cv` and `s.llp.cm`. The other is `bound`, built from `s.llp.kv` and `s.llp.km`. Both are scaled by `NPILE(g)`. FVEC2D then maps both through the absolute values of the row transform `A` into the per-row arrays `w.closure` and `w.bound`, and ROWMAGS2D sums those arrays over the rows into E and B. The 3-D path does the same thing with `ps.bound`, `m.ROWNB` and ROWMAGS. In the 2-D cap frame, `ROWMAGS2D` is called with `S.bound` and `p.bound`. As far as I can tell, those values only ride along in the state and nothing decides anything with them. I still need to check that before I remove them.

I want to remove the bound completely rather than just stop reading it. Leaving the member and the third output of ROWMAGS/ROWMAGS2D in place would keep the per-row inner loop doing twice the `fabs(A)*vector` work. It would also keep zeroing a per-row array on every evaluation, and it would leave a documented quantity that readers might think the solver trusts. Keeping B as an optional output would still leave the storage and the fill cost. So the member goes from `Pile2dScratch`, `Fvec2dWork` and the 3-D row storage (`ROWNB`). Its resize in `work()` and `size_row_work()` goes too. The nested loop in FVEC2D/FVEC collapses to the single closure accumulation, and the signatures of ROWMAGS2D and ROWMAGS drop the B argument. The header comments on PILEH2D and both ROWMAGS functions also need to stop mentioning the bound.

Other code has to follow. Every caller of ROWMAGS2D and ROWMAGS has to lose its third argument, and the two sites in the 2-D cap frame are the ones I know of. The 3-D cap code probably calls ROWMAGS the same way and needs the same edit. The `bound` fields in the 2-D and 3-D cap state structs can then probably go, but I have to search for any reader first, including output or diagnostics. The 3-D `PilefScratch::bound` and whatever fills it on the pile side need the same treatment. I also need to check whether `llp.kv` and `llp.km` are used for anything besides the bound. If they are not, their computation in the lateral solver is dead too. If they are, they stay.

There are a few edge cases. ROWMAGS2D still returns zeros when `FV2DWORK` is unset. A row whose PILEF2D fails still ends up with `out` and `err` zeroed, because the fills happen before the call. The loop guards on `w.force.size()` and `m.ROWF.size()` are unchanged. None of this behaviour should shift. The closure accumulation is the same arithmetic as before, just no longer sharing its loop body.

For tests, the point to pin down is that the reactions and closure residues from FVEC/FVEC2D, and the A and E sums from ROWMAGS/ROWMAGS2D, stay bit-for-bit identical on an existing 2-D and 3-D model. The converged cap displacements and iteration counts should also match what they were before. A build check ensures no stale three-argument call remains anywhere.